When a station works in inches, the plate and piece sizes sent to the optimising engine are taken from the rounded inch values on screen and converted back to millimetres, so they drift. A 3210 × 2250 mm plate shows as 126.38 × 88.58 in and reaches the engine as 3210.1 mm wide, which is larger than the plate actually in the rack. A size the user has not edited should go to the engine as the exact millimetres held in the file. A size the user typed should still be converted as it is today.

Today PlateLineA and PieceLine format the width and height fields with EngineLength(plate.width, 10, unit) and the matching calls for height and for pieces. That converts the displayed value through unit.linearFactor. In inches the displayed value has already been rounded to the unit's decimals, so 126.38 × 25.4 comes out near 3210.1 mm. The engine then cuts from a plate 0.1 mm larger than the real one. Records already keep the original millimetres: pieces have stored.keep(slot, mm, shown), and PlatesFile::read presumably keeps the same for plates. So the exact value is available and just isn't used.

I'll add a small helper in the anonymous namespace that both line builders call. It returns EngineLength unchanged when linearFactor is nearly 1 (millimetres already) or nearly 0 (degenerate). Otherwise it asks record.stored.storedFor(slot, value, fallback) for the millimetres that match the current shown value. The fallback returns −1, so any result ≤ 0 means the user changed the value or nothing was stored, and the size goes through EngineLength as before. A stored value is rounded to tenths with llround. Making the helper a template over the record type lets plates and pieces share it, because both expose stored and slot enums. Using the stored values at file read time is not enough, because edited sizes must still convert from the displayed number.

The test reads a one-plate file through PlatesFile::read with an inch CurrentUnit. It checks that columns 78–85 and 86–93 of line A carry 00032100 and 00022500. It then sets width to 100 and expects 00025400, which proves a typed value is converted normally. For pieces it keeps 1234.5 and 500.0 against 48.6 and 19.69 and expects 00012345 and 00005000 in PieceLine. PlateLineB and other engine writers probably need checking for the same drift.